When the program picks a temporary file name and the check for whether a candidate name is free fails with a DOS error, it may take that failure as "the name is free" and choose a name that could already be in use. A failed check should never count as free. The search should move on to the next name.

MakeTempName walks candidates of the form ~qzN plus the suffix in the temp directory and stops at the first one whose search finds nothing. The trouble is probably that any nonzero result from the find call counts as "nothing there". Only file-not-found, path-not-found and no-more-files really answer the question. A lock violation, general failure or access denied says nothing about whether the file exists. I would lean on FindFileSize-style semantics: it returns 0 with a definite answer for those three codes and passes the error through for the rest. The temp-name loop then treats an error as "taken" and goes on, rather than reporting it, since any free name will do.

The test extends NamesSkipThoseInUse. The first two names are taken, so the third search is the one that would hit the free n+2. I make that search fail with kGeneralFailure and expect n+3 back.